The test for sending again after failed and lost answers no longer sets up what its name promises. The panel now follows up a batch that gets no answer, so two lost answers are no longer enough. The test should still end with two batches whose outcome is unknown.

Today the test forces one SendSMS batch to fail and loses two SendSMS answers, expecting the message "2组结果未知". The panel probably now resends a batch whose answer goes missing, and then asks the unit with QueryUnit. With only two answers lost, the resends or the query would be answered, the two batches would get a known result, and the expected text would not appear. So the test has to lose every answer the panel could use to learn the outcome. That means two more SendSMS answers, one resend for each of the two batches, and the two QueryUnit answers that follow. I prefer this to forcing errors, because errors would report a known failure, not an unknown result.

I still need to check that the panel makes exactly one resend and one query per unanswered batch. If it retries more often, four and two would be too few. The test should still pin down that the second cmdSend_Click reaches every number exactly once. The trailing CR LF now added in withCrLf, which makes the last line of a card end the same way as the others, probably belongs to the same simulator work.